In locales where the currency symbol follows the amount (for example euro locales that write "12,50 €"), the saving cost figures in the differences display show no symbol at all. Locales that put the symbol first still get it. The day, part and period cost savings should carry the symbol where the locale places it, so the figures read as money in every locale.

showDifferences writes DayCostSave, QtrCostSave and PeriodCostSave with c.fixed at 5, 2 and 2 decimals. That gives plain digits. The comment I am adding relies on the money fields putting on a leading symbol. Regional only exposes currencyPrefix, so a locale whose symbol comes after the amount never gets one. I'll have the Regional constructor keep the positive currency suffix when it names a symbol and no prefix does, and expose it as currencySuffix. It is empty otherwise, so appending it is harmless for prefix locales.

Here I append c.regional.currencySuffix() to each fixed text. Moving the symbol handling into the field itself would reach further than I need. The same gap exists in the record writer's day cost and in the batch comparison's saving columns, so those take the suffix too. Tests should pin down three cases. A suffix locale must show the suffix, including its leading non-breaking space. A prefix locale must show no trailing text. A negative saving must still flag CostSaveNegative.